The KOLEKSİYON button on the main menu does nothing when pressed, because it has no action attached. Pressing it should open the player's collection/inventory screen, just as the other menu entries open their screens, so players can browse what they own.

In menu_buttons(), every entry pairs a label and colour with a callback taking a MenuView. OYNA, PROFİLLER, DÜKKAN and AYARLAR all have one. KOLEKSİYON and PROFİL carry an empty callback, so clicking them does nothing. The collection screen lives in screens/collection_screen.h and exposes open_inventory. I include that header here and give KOLEKSİYON a lambda that calls collection_screen::open_inventory(view). I use a lambda, as DÜKKAN does, instead of passing the function name directly like settings_screen::open_settings. open_inventory probably has an optional second argument, since the render path elsewhere calls it with "TABLE". A plain function pointer would not match the one-argument callback signature, while the lambda relies on the default. PROFİL stays unwired for now.

The screenshot render helper also gets an "inventory" case. It shows the main menu, shows the root widget, and opens the inventory on the "TABLE" tab, so the screen can be captured. A test should check that clicking KOLEKSİYON opens the inventory screen. It should also check that the "inventory" render case produces an image instead of nullopt.